The hosted Flash control cannot go to a chosen frame, step back or step forward. GotoFrame, Back and Forward all just return "0", because the player cannot show a frame the page picks. Scripts that send a movie to a frame and read its current frame back get nothing useful. Movies that can seek should honour these calls, and the suite test should check it.

Today the component answers Back, Forward and GotoFrame with "0" outright. The page does not read the player's frame. It works the frame out from time played and the movie's frame rate, because Ruffle can neither seek nor report the frame itself. The way out is to let a movie that exposes pvGotoFrame and pvCurrentFrame through ExternalInterface do the seeking and reporting. That needs allowScriptAccess in the load options. Any other movie keeps the time-based estimate, and its goto calls still report failure. Back and Forward reuse the goto call from the current frame plus or minus one, clamped at zero. I avoid moving the time counter, since it would drift from what the movie really shows.

In the scenario, the screenshot moves to after the goto. The test then checks that Navigate(3,3) lands on frame 3, back gives 2 and forward two gives 4. The scenario reads the first value through FlashCurrentFrame() and the other two through CurrentFrame(). The test name and the scenario's comment change to match. The movie the scenario writes probably has to offer the two functions for this to pass, and that still needs a look.